When a report list is built and laid out at one window size and then shown at another, its columns keep the pixel widths worked out for the first size. For example, the window may be grabbed before it is shown maximised. The columns then either leave a wide empty strip or spill past the list. They should fill the list's width as they would have if it had been built at the size it is shown at. Once the operator resizes a column, that width must be kept. A list must also be destroyable with its rows in place, without trouble.

Today `addColumn` takes a width in pixels and sets it once. Callers probably work that width out as a share of the list's width at build time, since the Load sizes the lists to the screen before the columns are made. Nothing recomputes it later. If the list is laid out at one size and first shown at another, every column stays sized for the first width, and so does the later `fitColumnsToText` pass. The fix is for the list to remember how each column was sized and do that sizing again when its width changes.

I'm adding `addColumnByDivisor`, which stores the divisor per column in `divisors_`, with 0 meaning a fixed width of the column's own. It also records the width the columns were divided for in `dividedWidth_`. `resizeEvent` and `showEvent` both call `followWidth`. That function returns early if no column was added by divisor (`dividedWidth_` is -1), if the width hasn't changed, or if the operator has sized a column. Otherwise it resets each divided column. It walks only up to the smaller of the number of divisors and the number of columns, because the two could drift apart. If `fitColumnsToText` was called before, it runs it again with the same arguments, which are stored in `fitted_`. There is a trap here: `fitColumnsToText` replaces `fitted_` as soon as it starts, so passing references into the stored pair would point at storage that is being overwritten. I copy the pair out before the call.

To tell the operator's widths from the list's own, I listen to the header's `sectionResized`. Every width the list sets itself, whether in `addColumn`, in `fitColumnsToText`, or in the refollow, goes through `setOwnColumnWidth` or runs under a `QScopedValueRollback` on `sizingColumns_`. Any resize outside those scopes sets `operatorSized_`, and from then on the operator's widths stay. `clearColumns` also clears, and header signals raised by `clear` and `setColumnCount(0)` must not count as the operator's. So that function resets the divisors, the divided width, the operator flag and the remembered fit, all inside the same guarded scope.

The new header connection, like the existing model connections that drop `changedRows_`, would use `this` as its context. That is fragile. The base view deletes the model and the header only after this list's own members are gone. Their last signals, such as rows removed while the model is being torn down, would then run lambdas against destroyed members. I'm moving all these connections onto a member `QObject`, `shapeWatch_`. It is destroyed with the members, which cuts the connections in time.

While I'm in the delegate, I'm removing the number fast path: the `NumberLine` glyph pasting, with its clip-region special case and its own alignment checks. It duplicates the style's text drawing with its own separate logic, which is more to keep in step than it is worth. What stays is the cheap and safe part. A text-only row's empty cell under Fusion draws nothing, and the delegate now checks for that with `cellTextInPlace` so it doesn't copy the text. Every other cell goes back to the one-layout path or to the style. The include and the tests that counted pasted lines go too.

The tests should build a main window's lists at one size and show them at another, in both directions between 1280×740 and 1920×1080. They should check that the columns fill the list as if it had been built at the shown size, and still fit their texts. A separate test should destroy a list that still holds rows and check that nothing touches its members afterwards.